The settings start-up test calls `show()` on the main window and checks that `DebugBox1` is hidden. That ties a settings test to GUI state. Settings tests should work only on the album data. The check that the debug box starts hidden should live with the main-form tests, so the coverage is kept.

Today `SettingsTest.StartUpGivesTheFactoryDefaults` reaches for `Main::instance()` to get at `FileIndexName` and `contents`. It then shows the window and asserts that `DebugBox1` is not visible. The helpers `fillImages`, `all` and `expectInStep` also go through `Main` for `contents`, `desc`, `sdesc`, `paths` and `options`. Those values now sit on the `AlbumModel` exposed as `albumModel`, so the settings tests can bind `AlbumModel& m = albumModel`. They can then drop the `app/app.h` and `mainwindow/main.h` includes.

That leaves the one widget assertion with no home in the settings test. I don't want to delete it, and I don't want to keep a `Main` dependency just for it. The main-form test `StartsEmptyOnTheSimplePageWithHiddenDataControls` already shows the form and loops over controls that must start hidden. Adding `m.DebugBox1` to that list keeps the check in one consistent place. It now runs in the main-form fixture rather than right after `CreateLoadSettingXMLonOpen`, so it may be worth confirming the debug box's start state doesn't depend on settings loading.